Appending to the audit log gets very slow when the file's last line is very long, for example a huge reason or a line torn by a crash. The benchmark never measures this case. It should time an append made behind a multi-megabyte last line, so any regression shows up.

The benchmark has two cases. `benchAppend` times ordinary appends, and `benchVerify` checks a large chained log. Neither puts a long line at the end of the file, which is where `AuditLog` reads the last line back to chain the next event. That read works in 4096-byte chunks. It prepends each chunk to the tail it has so far and searches the whole tail again for a newline. The cost therefore grows with the square of the last line's length. I am reworking `readLastLine` in the log itself to read larger blocks from the end and search each block only once. This benchmark is what shows the work pays off.

In a fresh `tail.jsonl`, I write one event whose reason is 8 MB of a single character. If that first append fails, there is nothing to measure, so I return. Then I time a single normal append with `QElapsedTimer` and print the seconds, adding "(failed)" if it did not succeed. I call this case from `main` between the existing two.

A unit test should pin down that the reassembled line is exact in several cases:
- a line that spans block boundaries
- a file that ends without a line end, the torn case
- a last line that starts exactly at a block boundary